Several source files define helpers with very generic names inside anonymous namespaces, such as a day-slot struct here and small text and code-lookup helpers elsewhere. These names probably clash when sources are compiled together or with Qt's keywords. I want distinct, descriptive names so the build stays clean and behaviour stays the same.

This file declares a struct `Slot` in an anonymous namespace. It holds the worked hours, amount and type, plus the planned hours, amount and type, for one slot of a day row. `AddDay` takes a vector of these and, for each of the five slot indices, uses a default-constructed `Slot` when the day has fewer entries. The anonymous namespace only keeps the name local to one translation unit. If sources are merged into one unit, for example in a unity build, `Slot` can collide with another file's `Slot`. Inside a Qt-based project, a name like that is also easy to confuse with Qt's slot vocabulary. The same risk probably explains the sibling renames of `TextOf`, `In` and a `slots` member.

Wrapping each helper in its own named namespace or leaving files out of the merged build would also work, but renaming is the smallest and clearest fix. I'll call the struct `HoursSlot` and update the parameter type of `AddDay` and the default value used for padding. The fields, the five-slot loop and the column names stay exactly as they are. No new test is needed. The proof is that the project compiles, including any combined build, and that the existing tests built on `AddDay` pass unchanged.